The sprite-writing code for the particle textures (Puff, Flame, Spark, Coin) and their materials does not match the layout the project's automatic formatter produces. A few lines run past the column limit, and the lambda bodies passed to `Picture` are indented differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want this file brought into line with the formatter's output, together with the other generator sources that drift the same way. Generated sprites and materials must stay exactly the same.

`WriteSprites` writes four white or palette-coloured sprites through `out.WritePng`. Each texel comes from a lambda handed to `Picture`, which is called inline inside the `WritePng` argument list. The function then loops over a table of material names and calls `WriteMaterialFromSource`, picking `sprite_glow.txt` for Fire and Spark and `sprite_alpha.txt` for the others. All of this is correct. The only problem is layout. The lambda bodies sit at one indent level from the statement, and two lines are too long: the `star` expression in Spark and the first line of the `WriteMaterialFromSource` call. The formatter breaks lines of that length, so its limit is probably around 120 columns.

When a lambda is the last argument of a nested call that continues on the same line, the formatter aligns the lambda body under the continuation rather than under the statement. That is why it wants the bodies pushed far to the right, with the closing `}));` lined up to match. The other generator sources have the same drift: the spanner texture lambda, the sky-face lambda with its switch, the swatch colour table, and the bounding-box updates in `MeshKit::Vertex`. I will fix them all in one pass.

I could restructure the code so it formats more nicely. For example, I could hoist each lambda into a named local before calling `WritePng`, which would keep indentation shallow. But that would be a code change dressed up as formatting, and it would make review harder. I would rather accept the formatter's output exactly as it comes, even where the deep indentation looks awkward. Then a later run of the formatter is a no-op, and the check stays stable.

Edge cases are few, because nothing semantic may move. I need to confirm that wrapping the `star` initialiser only splits after the `=` and keeps the multiplication operands and their order. The `WriteMaterialFromSource` call must still pass the same three arguments: the sprite path, the ternary source file, and the texture map. The Coin lambda's early `return 0x00000000u` and its capture of `out` must survive untouched. In the other files, the sky switch gets expanded one case per line; I should check that every case still ends in its `break` and that the default case is kept.

To test this, I can regenerate the sprite PNGs and material files before and after and compare them byte for byte, since any difference means something other than whitespace changed. I should also run the formatter again in check mode over these files and confirm it reports no further changes, so the layout is pinned down against drift.